The trans-filter tests never cover speakers at very different distances. When one speaker is 2 m farther away, its delay (257 samples) is longer than the filters. Cancellation and grid-record behaviour have to hold for such setups as well, and the sweep tool should explore a wider range of distances.

The KEMAR cancellation test checks that each listed geometry gets at least 15 dB of cancellation. Its unequal cases differ by only a few tenths of a metre, such as 1.2/1.5 m and 0.90/0.74 m. The grid-records test likewise only checks a 0.3 m difference, which is 39 samples. None of these delays comes near the filter length, so nothing exercises what happens when the needed delay is longer than the filter. A 3.0/1.0 m pair needs 257 samples, so I am adding it to the cancellation list with a comment saying it is longer than the filters. I am also adding a 1.5/3.0 m pair, with the farther speaker on the right, to the grid-records list with the same 15 dB threshold. That covers a large delay on the other side as well.

Whether CTransFilter already handles delays longer than the filter probably still needs a look. If it doesn't, the tests will show it. In the sweep program, I am widening the left distance range to 0.1–5.0 m so the trend across extreme distances can be seen. I am also tightening the side-pair loop to l <= 70, so that l + 20 never goes past 90 degrees and the loop matches its "-90/-70 .. 70/90" label.